When a board outline is built from drawn strokes, every arc comes out in the region contours as a run of short straight chords. The output is bulky and only approximates the curve, and rounded corners lose area against the true shape. The chords also depend on where each arc starts, so an arc drawn twice, or out and back, can produce two slightly different sets of chords, which leaves slivers and false crossings. Where a contour follows a drawn arc, it should come out as a real clockwise or counterclockwise arc about the same centre. The measured area should then match the true rounded shape much more closely.

Today `flatten` splits each arc into `steps = ceil(|sweep| / step)` equal pieces, starting from the arc's start angle a0, and lets the radius go linearly from r0 to r1. The graph, the face walk and the contour output know only straight edges. When the contours are built, the code collects the vertices around each face, drops the ones where the path runs straight on, skips faces with fewer than three corners, and writes line segments. Whatever arc the drawing had is lost after `flatten`.

There are two problems. First, chord corners are placed relative to a0, so two strokes along the same circle that start at different points, or the same arc drawn in the opposite direction, get corners at different angles. Their chords then cross or leave thin gaps that the graph has to handle. Second, the output can't recover the curve. I want corners at whole multiples of one angle step around the centre. I round the step so that 2π divided by the step is a whole count, capped at 720, and take every multiple that lies strictly inside the sweep, in the direction of travel, then finish exactly at the end point. When the two ends are within 1 unit of the same radius I keep r0 for all corners, so retraced arcs land on exactly the same integer points. Only an arc whose ends really differ in radius gets the interpolated radius.

To rebuild arcs, each `Edge` needs to remember which arc it came from. I key arcs by their integer centre in a map, so every arc about one centre shares one index, and keep the centres in a vector passed out of `flatten`. That index has to go through `make_graph` in `Link` and into a new `Graph::arc`, and it has to come back out when `build_planar_board` turns the graph into edges again for the next cut pass. I still need to check that `cut_edges` copies the field onto the pieces it splits. Closing edges have no arc and keep the default `kNone`.

When writing a contour, I walk half-edges instead of vertices so I can see each edge's arc. A piece extends the current segment when it has the same arc and meets one of two tests. For a straight run, it is collinear and moving forward. For an arc, its end is within `2 * chord_error + 1` of the circle, it turns the same way as the segment, and the total sweep stays below 2π − 0.1 so a full circle never collapses into one degenerate segment. A chord whose ends are not both on the circle, such as one cut short by a crossing, stays a straight line. So does a chord on a radius no larger than the tolerance, or one with no turn. After the walk, the last segment may merge into the first, under the same conditions checked against their swept totals. Only then do I set `i` and `j` from the centre minus the segment's start, since the start may have moved.

Edge cases: a circular face is now two arcs, so the old rule of dropping anything with fewer than three corners would throw it away. Instead I drop a contour only when it is a single straight segment. Choosing between duplicate links in `make_graph` keeps the widest one, together with its arc. The loop in `flatten` ends at f ≥ 1 − 1e-12, so round-off can't add a stray step past the end.

On tests, the area check has to follow G02/G03 under G75 in small steps instead of rejecting them. The rounded-board case should then match its true area at the tighter tolerance of 0.00001. I would also pin down that an arc drawn out and back yields one closed shape with no sliver, and that a circle comes out as arcs and not as chords.